A result file that can be opened but cannot actually take data goes unreported. The main case is a name that points at a full device. The run carries on as if the file were written and can end with a success status. Such a failure should be reported exactly like a file that cannot be opened: the "Error: Cannot write result file <name>" line and a failed invocation. The writers after it should still run.

Today each result writer opens its stream with open_result_file, prints "Error: Cannot write result file" plus the name, and marks the invocation failed only when opening fails. After that it writes and lets the ofstream close in its destructor. Writes that only fail at flush time, such as into /dev/full, are never checked. I plan to give every writer an explicit close step, close_result_file, that flushes and closes and reports through the same message. Doing it in one shared helper beside open_result_file keeps the wording identical. Checking after every row would miss the final buffered flush and would clutter each writer. The graph writer, the link writers and ActionWriteTXTExecute need this, and the other writers probably need a look too.

The unit test already runs every writer against a path inside a missing directory. I'll make it also run each writer against /dev/full, skipping it where the device does not exist. The test should expect the same single error line and invocation_failed() for both targets. It should also check that the next writer still produces its file.